When a window manager gives the game window a size other than the one asked for (tiling managers, forced maximise, HiDPI scaling), the game still assumes the window is exactly the picture size. The picture is drawn into the corner at its own size instead of filling the window, and mouse clicks land on the wrong spots because window coordinates are taken as picture pixels. The picture should be scaled to fit the real window, centred with black bars. Mouse positions should map back to picture pixels, and points on the bars should go to the nearest edge. Resizes while running must be followed too.

Today the window knows only Width and Height, which are the size we asked SDL for and the size of the picture the game draws. WindowCreate stores them and never checks what the window actually got. WindowPumpEvents copies e.button.x/y and e.motion.x/y straight into input.MouseX/MouseY. Those are in window units, so once the window manager changes the size the numbers no longer match picture pixels. SDL_WINDOWEVENT_SIZE_CHANGED is ignored, so a later resize goes unnoticed.

I'll keep Width/Height as the picture size, since the game and renderer depend on it. Next to them I'll store the real sizes, and there are two different ones. The client size from SDL_GetWindowSize is in the units mouse events use. The drawable size from SDL_GL_GetDrawableSize is in GL pixels and can differ on HiDPI. A small helper reads both, and it runs right after the context is made in WindowCreate and again on SIZE_CHANGED. The resize also sets Exposed so the picture is redrawn at the new size. I guard on window.Window being non-null, because the event tests probably pump events without a real SDL window. The renderer side then takes the drawable size as its target and letterboxes. For that it uses the shared fit computation, which the mouse mapping here uses as well, which is why I include the viewport header here.

For the mouse I'd rather not write my own scaling maths in the window code. Instead I reuse ViewportFit, which places the picture in the client area, and ViewportToPicture to map the point back. That way input and drawing can never disagree about where the picture sits. Clamping points on the bars to the nearest edge probably happens inside ViewportToPicture, and I should confirm that. I skip the mapping when the client size equals the picture size, so the common case stays a plain copy. Both the button events and motion events go through the same SetMouse helper, because a click's own position has to be mapped too.

A test should set ClientWidth 256 and ClientHeight 128 with a 64×64 picture. The picture is then shown at twice its size, from x 64 to 191. The top-left corner (64,0) must become (0,0), and the bottom-right (191,127) must become (63,63). A button-up point must be mapped as well, and a move onto the left bar at (10,40) must give x 0 and y 20. The header comment for WindowPumpEvents should say the mouse is reported in picture pixels and that a resize asks for a redraw.